When a game session is attached with default options, it should not change how the game behaves. The game should get every input event, F12 included, exactly as if no session were attached. The only visible effect should be one screenshot per F12 press, with its path printed once. Today nothing checks this, so the session hooks could quietly swallow or change input and the game would play differently.

The session attaches to the application and form and watches key events so it can take a screenshot on the screenshot key. The risk is that the hook consumes F12 or changes the key state array. That would leave a hooked game in a different state from an unhooked one, and recordings or replays made with a session attached would stop matching plain play. I want a check that compares like with like rather than one that lists expected outputs. So I plan to run two harnesses on the same level, one plain and one with a session built from default TGameOptions. Each gets the same sequence: paint, ticks, Return, held arrow keys, the screenshot key, more ticks. Then I compare the whole form state and every one of the 256 entries of FKeys.

The screenshot key has to be in the sequence, since passing it through is the property in question. The session's output stream should carry exactly one newline, meaning one printed screenshot path, and I send both of the session's streams to the same buffer so nothing printed goes unnoticed. The newline count needs std::count, so <algorithm> has to be included. If the session currently eats F12 or prints more than once, the session code will need adjusting as well, probably so that it observes the event and lets it continue.